The picture-question popup and the yes/no popup each carry their own identical copy of the Yes/No answer handling. That handling binds the two buttons, stores 1 or 2 into the popup's answer variable, plays the button sound, restores the buttons and closes the popup. I want one shared implementation so the two popups cannot drift apart when the answer behaviour changes.

Today ChoicePopup and YesNoPopup both derive directly from TopicPopup. Each constructor binds OnYesClick and OnNoClick to Answer(1) and Answer(2). Each Answer writes to its own variable, ChoiceAnswer or YesNoAnswer, then calls audio::PlayButtonSound, buttons_.RestoreAll and CloseByButton. The only real differences are the popup name, the mayClose flag, the button pictures and which answer variable gets written.

I'll put a protected-constructor class between TopicPopup and the two popups. It takes those four things and holds the answer variable as a std::int32_t reference, and it owns the bindings and a public Answer. The reference keeps each popup's existing variable as the place the result lands, so callers reading ChoiceAnswer or YesNoAnswer are unaffected. It also saves each subclass from overriding a hook. ChoicePopup keeps its Picture, YesLabel and NoLabel members. Both constructor bodies become empty.

Tests should confirm that clicking Yes stores 1 and No stores 2 in the right variable for each popup, and that the popup closes either way.